Copying a whole form texture or form background with Assign announces the change several times: once for each part it copies (image, gradient, brush fill) and once more for itself. Anything listening, such as a form that repaints on every change, does that work several times for one copy. A copy should announce exactly one change. Afterwards the parts must still report their own later edits as before. The gradient shapes are also due to be painted more cheaply. The picture each shape produces must stay pixel-for-pixel the same as today, and that needs a test that guards it.

Today `TZYNFormGradient::Assign` already avoids a second announcement for its colour lines. It clears the OnChange of `FColorsInBetween`, assigns, and then puts back a freshly written lambda that calls `Changed()`. `TZYNFormTexture::Assign` does nothing of the kind: `FImage->Assign` fires the image's own OnChange, and the texture's `Changed()` presumably fires again after it. `TZYNFormBackground::Assign` calls `Assign` on the texture, the gradient and the brush fill in turn. Each of those reports up to the background through its own OnChange, and then the background calls `Changed()` itself. One copy therefore gives the background's listener about four notifications.

The fix is to silence each part's OnChange while it is being copied and let only the owner's final `Changed()` speak. I don't want to repeat the gradient's trick of re-installing a hand-written lambda. That duplicates the wiring done wherever the part is hooked up, and it would quietly drift if that wiring ever changed. It is better to save whatever handler is currently set, clear it, and restore exactly that handler when done. A small RAII guard holding a reference and the saved `TNotifyEvent` does this. The gradient's colour lines, the texture's image and the background's three parts can all use it, each inside its own inner scope that closes before the owner's `Changed()`. An exception thrown partway through a copy also leaves the handlers restored this way.

The guard only works if each silenced type offers `GetOnChange` next to `SetOnChange`: the string list, the bitmap, the texture, the gradient and the brush fill. That still needs checking, and any missing getter has to be added. The background's order also matters. The parts are silenced for the whole copy, including the texture's nested image guard, and only then is `FBackgroundStyle` set and `Changed()` called once.

The test for this should check several things. Assigning a texture with a resized image and a different style yields exactly one texture change, and the image size is really copied. Resizing the image afterwards still reaches the texture's listener, which proves the handler was restored and not dropped. For the background, the source gets a texture, a line in the gradient's colours-in-between, a brush style and a background style. One `Assign` gives exactly one notification, and every field arrives. A later `SetEndColor` on the copied gradient must still bump the count to two.

The other part of this work is about painting. The gradient shapes are probably drawn by painting every step over the previous ones, so most pixels are written many times. I intend to paint each pixel once, but the result must not move by a single pixel. To guard that, I hash the whole painted bitmap with FNV-1a, reading it back through `GetDIBits` as top-down 32-bit rows. The cases cover varied sizes and both directions: a tiny 1×1 with two colours, a tall narrow strip, a wide flat one, a 1920×1080 frame, colour counts from 2 to 255, and colour lists in between. Odd widths like 203×151 catch rounding at the centre lines. I also check that `GetDIBits` returns the full row count, so a failed read can't hash a zero buffer.

The thirteen expected hashes, one per style from `Circle` through `HorizontalDoppelBar`, have to be taken from the present step-by-step painting before the drawing is touched. Then any later reordering that changes even one pixel fails the test and names the style involved.